Several test fixtures, including the document-load test, each type the same 3 x 2 regular surface into the window's data panel and sheet by hand. That setup should live in one shared place, so the copies cannot drift and each test states only its heights.

Today WriteThreeGraphDocument sets the panel to kRegularSurface with 3 and 2, calls OnDataPanelOk, then loops rows 1 to 6. Each row gets X = (row-1)/2, Y = (row-1)%2 and height CStr(row). The exchange test and the main-window test carry near-identical blocks, and the main-window test already uses a nested i, j loop with row = i*2+j+1. I am moving this into the shared test header as a helper that takes the core and a height function of (i, j). Each fixture then supplies only the heights that differ between them. A second fixture base class would not fit, because these fixtures share nothing else.

For this fixture the height i*2+j+1 equals the old row number, and X and Y map the same way, so the same nodes are typed. One thing still needs a look. The helper writes heights with FormatDouble, not CStr, and this test writes documents and reads them back as bytes. I should confirm that whole numbers format the same way and that any file-content expectations still hold. The header also needs main_window_core.h.